The test for a scan that fails on an unreadable file also re-checks that a second scan appends rows and counts only its own. That behaviour already has its own coverage in the columns test just above. The duplicate muddles what this test is about. It should check only that a failed scan shows the scan error box and leaves the earlier rows and the redraw alone.

Right now AFileThatCannotBeReadShowsTheScanErrorBoxAndKeepsTheGrid scans "/one.log" twice, each time expecting 1. It then expects grid.rows() to be 4: the header, one group row and two rows. Next it scans the missing file and expects -1. It checks the single scripted message box text and confirms the grid still has 4 rows and is redrawn. The second successful scan is really testing append-and-count. The columns test above already covers that, so here it is noise and ties a failure test to unrelated behaviour.

I'll drop the second scan and keep one. The grid then holds 3 rows: header, one group row and one row. Both row-count checks become 3, and the error-box text and the redraw check stay as they are. I'll also rewrite the leading comment. It should say this test is about a failed scan keeping the existing rows, and point to the columns test for appending. What the test must still pin down is that the row count is the same before and after the failed scan, that exactly one message is shown, and that a redraw is requested.